Loading and saving a project file works only on POSIX systems. The code calls open, flock, mkstemp, fchmod, fsync and rename directly and treats paths as narrow strings, so it does not build on Windows, and a project path with non-ASCII characters cannot be relied on there. Loading and saving should work the same way on every supported system, with UTF-8 paths throughout. A save must still replace the file whole, keep the existing file's permissions where the system has them, and report the same error messages as today. Loading must still refuse anything that is not a regular file.

Today `ProjectFile::Load` opens the path with `O_NONBLOCK`, so a pipe cannot block the open. It then uses `fstat` to refuse anything that is not a regular file and reads at most `st_size` bytes. It retries on `EINTR` and keeps whatever was read if the file got shorter in the meantime. `ProjectFile::Save` first deletes abandoned ".NAME.tmp-XXXXXX" files that it can `flock`. It then calls `mkstemp` for a new temporary, up to 8 times, taking the lock and checking with `IsStillNamed` that the file was not removed under it. It copies the existing file's mode, or uses 0666 masked by the umask, writes the text, calls `fsync`, and renames the temporary over the target while it still holds the lock. Every one of those steps is a POSIX call. The same is true of the listener, the special folders and the library paths that are being ported alongside this file.

The fix is to stop solving this inside the project file code. Reading a regular file whole, and replacing a file whole with a temporary beside it, are system concerns, so I want them in a System files layer next to the process and socket layers. That layer gets a POSIX implementation and a Windows one. `Load` then calls `System::ReadRegularFile` and keeps only its `ProjectFileError` wrapping with the "cannot be read: " prefix. `Save` calls `System::SaveFileWhole`. I could keep the current code behind `#ifdef _WIN32` branches in this file instead, but this file is about project sections and JSON. A second copy of the locking and temporary-file logic would sit here beside the serialization, and the next file that needs an atomic save would copy it again.

The messages are the part callers and tests can see, so I keep them word for word. For that, the failure has to say which step went wrong as well as why. A `SaveFailure` with a `step` and a `reason` does this. The switch maps CreateTemporary, Permissions, Write and Rename onto the four texts used today. Each case throws, so no failure falls through. For the temporary-file message I rebuild the folder from the target path and use "." when the parent is empty, as the current code does. I go through `PathFromUtf8` and `PathUtf8` rather than `.string()`, so a non-ASCII folder comes back in the message as the same UTF-8 text.

Some of the current behaviour has to come along into the new layer, and I need to check there that it does. That covers the cleanup of abandoned temporaries, which must touch only this target's pattern, only regular files owned by the user, and only files no other save holds locked. It also covers holding the lock until the rename, the retry when a temporary vanishes after locking, `fsync` before the rename, and the permission copy. On Windows rename-over-existing and locking work differently, so that implementation probably needs its own replace call and sharing modes. The POSIX side should keep the current sequence.

Once the includes for `fcntl.h`, `sys/file.h`, `unistd.h` and the stream and C headers go away, this file only needs `SimUtf8.hpp`, `System/Files.hpp`, `<filesystem>` and `<vector>` besides `Host.hpp` and `Model/ProjectFileSections.hpp`. `ErrnoText`, `TemporaryPrefix`, `IsTemporaryOf`, `IsStillNamed` and `RemoveAbandonedTemporaries` leave this file. Their logic, or equivalents, belongs in the new layer.

Tests should confirm that each error message is unchanged. A directory or a FIFO given as the project path should fail with "cannot be read: " and a reason, without hanging. A save must keep an existing file's mode on POSIX, and no temporary file should be left beside the target after either a successful or a failed save. A stale ".NAME.tmp-" file left beside the target should be removed by the next save, while a similar file for another target stays. A project under a folder whose name has non-ASCII characters should save and load round-trip.